The power dialog's origin, power and action choices are meant to share one row, but with long names they cannot give way. The layout then squeezes other controls below the least size they ask for, and our window checks do not notice. Nothing catches the step lists and buttons jumping around when targets are added or removed, either. Once the combos shorten their text with an ellipsis and show it whole in a tooltip, the checks must accept that, and they must still report real clipping. They should also flag squeezed widgets and controls that move when something changes.

Today the cut-text checks report text that overflows its room, widgets outside their frame, rows taller than their view, buttons out of sight, and touching or unreadable labels. A control that its layout draws smaller than its own minimum passes, as long as its text happens to fit. Nothing can say whether a change in the dialog, such as a hero joining the targets, shifts the controls the user is aiming at. In comboText the only combo allowed to draw less than its full text is a PathComboBox, and only when its tooltip contains the text.

The combos in the power dialog are about to shorten their current text at the end, drawing it up to the edit field and showing the whole text as a tooltip when it is cut. For comboText I treat a DisableComboBox whose elidesText() is on like the path box, but under a stricter condition. The text must not fit, and asking the widget itself for its tooltip must return exactly that text. For this I add a tipShowsWhole overload that takes a widget. It sends a ToolTip help event at the widget's centre, reads QToolTip::text(), hides the tip again and compares. Asking the widget tests what the user really sees, which is better than trusting the flag alone. The call needs a const_cast because comboText works on a const combo. The overload is defined further down than comboText, so it probably needs a declaration ahead of it; I will check.

For squeezing I add belowItsLeast. It finds the layout item holding the widget in the parent's layout, recursing into nested layouts. It reports the widget when its width or height is below item->minimumSize(), giving both sizes in the message. I restrict the check to box, grid and WrappingLayout layouts. Qt's own windows place their title buttons and bars at the style's sizes, and those would give false reports. A widget not found in any item is skipped, and so is a parent with no layout.

For stability I add movedBy(panel, change). It records the window-relative rectangles of visible item views and buttons under the panel, runs the change, settles, records again and lists every control whose rectangle differs. It names buttons by their text and other controls by object name. I leave out controls with two or more scroll areas between them and the panel. They probably sit inside scrolled content, where moving is expected. Controls that disappear are skipped, because only keys present in both maps are compared. movedBy lives outside the anonymous namespace, so the test helper header needs its declaration, and probably one for settle if the header lacks it.

Other parts change together. DisableComboBox gains the eliding mode, with its size hints, painting and tooltip. comboGroup in the power dialog switches to it. A filling panel keeps the step list taking the leftover height, so a row that comes or goes moves nothing below it.

The tests should open the main window at 1152×720 and 1037×648 on the Barbed Arrow and Volley of Briars panels, with one and three targets and damage per target. They should pin down three things: no cut texts, no widget below its least, and an empty list from movedBy when heroes are moved in and out. A narrow case with the docks widened at 1037×648 should show the combos eliding, and the cut check should accept them only because their tooltips show the whole text.